The registry watcher now follows more keys than before, among them HKLM keys in both the 32-bit and 64-bit registry views where the system has two. The shared test helpers have not kept up. They can read a key's values only in the default view, build a Resync probe only for an HKCU key, and tear down a half-built watch as if it had just two notification keys. Tests need to read a chosen view, probe any watched key in its view, and release everything a partly built watch holds, so that the wider coverage can be tested.

Today ReadKeyValues opens the subkey with plain KEY_READ, so a test reads whatever view its own bitness gets by default. Probe hard-codes HKCU and fills WatchedKey and ChangeEntry with the shorter layouts. DestroyWatch frees the watched state, closes the mutex, events[0] and events[1], and notifyKeys[0] and notifyKeys[1], frees the watch, and does nothing else. The engine's structures have grown since then. A watched key now has a view and more members. A change entry has one more field. A watch keeps up to kMaxNotifyKeys events and notification keys, keeps the keys it has open in openKeys (Rebaseline now closes these and sets them to null), and may hold an accepted file. The failure tests expect 11 keys when RegWatch_HasTwoViews() and 7 otherwise.

For ReadKeyValues I add a REGSAM view argument that defaults to 0 and OR it into KEY_READ. Existing callers keep their behaviour, and a test that asks for KEY_WOW64_32KEY or KEY_WOW64_64KEY reads exactly the view the engine watches. That matters because the writer helper can now target "HKLM32" or "HKLM64" through reg.exe's /reg: switch. Probe gets the same treatment: root and view are optional and default to HKCU and 0. The key aggregate fills the view and passes the subkey again for the later string member. This mirrors how I understand the Changes page builds a key, though I should check that the second subkey slot really is meant to hold the same text. The new trailing ChangeEntry field starts at 0.

DestroyWatch needs the most care. It handles a watch whose thread never started, so any slot may still be null. I loop over all kMaxNotifyKeys and close each event and notification key. Before that loop I release the accepted file by setting it to nullptr through RegWatch_SetAcceptedFile, and after it I close every entry in openKeys, all before RegWatch_Free. I still need to confirm that CloseHandle and RegCloseKey on null handles are harmless here, as the old code already assumed. I also need to confirm that setting the accepted file to nullptr frees what is held and does not touch the mutex, which this function closes in the same step.

Tests should pin down several things. A probe in the 32-bit HKLM view resyncs only that view's key. ReadKeyValues with a view agrees with what the watch reports. Destroying a partly built watch that had opened keys leaks no handles.